The test that plants a config.ini in the cache checks for the cached file only after the install step's view model has been torn down. The fetch into the cache happens while that model lives, so the check can race or fail. The check should happen while the model still lives.

At present the test calls install(!package.isEmpty()). It then builds a second MainViewModel, and only after that does it QTRY_COMPARE cache/config.ini against "planted", and only when content mentions config.ini. The image is fetched into the cache while the model created inside install is alive. Once that model is gone the download probably stops or never finishes, so polling afterwards depends on timing. Polling longer after the fact won't help. The wait has to happen inside install's lifetime.

So I pass install a condition, as a callable that receives the MainViewModel. Install keeps the model alive until the condition holds. The condition is true right away when content lacks config.ini, so other cases don't wait. Otherwise it holds only once readAll of the cache file returns "planted". The lambda captures content by reference and reaches m_program through the implicitly captured this, which is fine as long as install calls it synchronously; that still needs a check. Install's signature needs the extra parameters, with an empty QString for the second one here. A failed wait inside install should fail the test, just as the old QTRY_COMPARE did. The later checks on the game executable and on opened URLs stay as they are.